Saving a band's profile writes many keys, one section after another, and every write checks the section name again and searches the document for it. Large files make saves slow. Saving also goes wrong around read-only files: a save that leaves the file exactly as it was read should succeed without touching the file. Today callers have to ask whether anything changed and then commit. I want writes within one section to be cheap, but every write must still land in the right section, including across case and encoding changes. I also want one commit that succeeds when nothing changed and refuses a real change to a read-only file.

Right now `ProfileBatch::write` calls `checkEntry` on every write. That validates the section, the key and the value. It then calls `doc_.set(section, key, value)`, which looks the section up by name each time. A band's save writes dozens of keys into the same section in a row, so the section check and the lookup are repeated for nothing. `holdsAny` also uses `find_first_of`, which scans the character set once per byte of the text. Doing one `find` per character is cheaper for these short sets.

I will have the batch remember the last section it wrote: the name as given and the document's `SectionId` for it. When the next write names exactly the same section, it only checks the key and the value, and it writes through the id. For that I split `checkEntry` into a section part and a `checkKeyAndValue` part. I considered a name-to-id cache inside `IniDocument`. A single remembered section matches how saves actually write and has nothing to invalidate. The comparison is an exact string match. A section written as "c" after "C" takes the slow path, and the document's own case-insensitive lookup still puts it into `[C]`.

That design only holds if a `SectionId` stays valid after other writes. Adding new sections must not break it. Neither must a value that turns a Windows-1252 file into UTF-8 and re-encodes the existing lines. I need a test that goes from section to section and back: A, B, A with a Cyrillic value that forces UTF-8, a new C, B again, then lower-case c. It should check that the committed bytes put every key in its own section, that the old é becomes C3 A9, and that b=4 replaces b=1 in place. A second test covers an id found in one document and used on a smaller one. That must raise a `RuntimeError` with `kInvalidCall` and leave the smaller document's bytes untouched, not write somewhere random. The copy and move cases for `IniDocument` and the clsINIFile reader, which probably remembers its last section as well, get their own tests next to those classes.

For read-only files, `changesFile()` returning a bool pushes the decision onto every caller. I am replacing it with `commitChanges()`. It behaves like `commit()`, but returns Ok without replacing the file when the writes reproduce the original bytes. Both commit paths share a private `replaceWith(bytes)`. The test makes the file 0444 and writes a key with the same value. The file text is "k = 1", so what counts is the value written back, not the spacing, and that must give Ok. A write of a different value must give `ProfileStatus::ReadOnly`. After both, the file must still read exactly as before.

I am also adding `find()`, which returns nullopt when the key is missing so a caller can tell "absent" apart from "equal to the default". `read()` will be built on top of it, with the same cap applied to the value or the default.

Anything that calls `changesFile()` needs to move to `commitChanges()`. I still need to check the band save code for that. The new tests need `<array>` and `<vector>` for the table of writes, and the `RuntimeError` header for the refused write.